Each image storage hands its pixel memory around as three loose fields (a size, a mapping handle and a pointer), and every place that creates, reads into, frees or copies that memory must keep them in step by hand. The reader's aside-record, the free routine and the copy-on-write copy each repeat this bookkeeping, and a plain copy of the record silently shares the pointer. Pixel memory should belong to exactly one record, be given back automatically when that record goes (including on a failed load), and copying an image storage should be one explicit, ordinary operation.

Today DibRecord carries ImageSize, FileMap and Bits as plain fields. Because the record is copyable, any assignment duplicates the pointer and the handle, and nothing says which copy releases them. To cope, the readers build into a PendingRecord that owns the store until Take() clears its pointer and handle, and whose destructor calls ReleaseFileMap while swallowing errors. FreeDIB releases by hand and clears all three fields. CreateDIB calls GetFileMap and fills the fields itself. Dib::UniqueDIB makes a default 1x1 storage, frees it again, assigns the whole record, clears the pointer and handle, maps a new store and memcpys the bytes across. That makes four copies of the same ownership rules, kept apart from each other.

The root cause is that the pixel store is not a type. I want one owning value, PixelStore, next to GetFileMap and ReleaseFileMap in the file-map header. It is built from a size and offers Bits(), Size(), Reset() and an explicit Copy(). It can be moved but not copied, and it releases the mapping when it goes. DibRecord then holds a single Store in place of the three fields. It becomes move-only, so the accidental shallow copy no longer compiles. ImageSize cannot drift from the real mapping, because the size lives with it.

With that in place, PendingRecord is no longer needed. A reader builds into a local DibRecord, assigns a fresh store, and if anything throws, the local record gives its store back on the way out. ConvertTo24 takes the record directly. Install frees the storage's own store first and only then moves the record in. If the system refuses to take the old store back, that failure surfaces before anything has changed, and the new store still belongs to the local record, which releases it. The store's destructor must swallow a release failure the way PendingRecord's did. I need to confirm that when I write it, since it may run during unwinding. FreeDIB reduces to Reset() plus the palette cleanup, and CreateDIB's check that no store is held now reads Bits() == nullptr.

For copy-on-write, I would rather not keep hand-assembling a DibPixels in UniqueDIB. An explicit copy constructor on DibPixels states the intent better. It copies Width, Height and the header, takes Store.Copy() for the pixels, copies the colour table and marks PaletteModified, so the palette is rebuilt on demand. I still need to check that Palette defaults to null there, as UniqueDIB used to set it. Making the constructor explicit keeps a pixel copy from ever happening by accident. UniqueDIB shrinks to SwapIn(new DibPixels(*internal_)), and the throwaway 1x1 default disappears. If Copy() throws, nothing has been swapped in yet.

Other code changes with this. DibPixel and DecodeRunLength read through Store.Bits() and Store.Size(). The old guard against a negative ImageSize in DecodeRunLength can go, provided Size() is never negative, which the constructor should ensure. SaveToStream and SaveToClipboardFormat take their sizes from the store. The tests that poke at Record.Bits and Record.ImageSize switch to the accessors.

The tests should pin down the following. A fresh storage reports a store of 4 bytes. Sizes after loads, including the bfSize-driven and short-bfSize cases, come out unchanged. A refused CreateDIB leaves no store. The shared-image palette test should still see distinct pixel pointers with equal bytes after the private copy. A failing load should leave the previous image intact.